Reading a demo's summary (map, server, mod, players, length, how it ends) parses every block of the recording in full, so the cost of listing a long demo grows with the whole file even though almost everything wanted sits at its start and end. I want the reader to parse fully only the blocks that carry that information and to check the rest only as far as the game does when playing. The header should say plainly what that changes in the results.

Today the reader streams the file through `Input`, a 64 KB buffer with 8 bytes of padding for the Huffman decoder. `ReadBlocks` walks every block: it checks the length against `Framing` (an end mark of -1, or a size below the minimum or above the maximum) and hands every message to the game's parser, stopping at the first block either one refuses. That is how players who join mid-demo are found and how `lengthMs` is summed over the maps. It is also why every snapshot of a long recording is decoded. I want full parsing only up to the first frame, which covers the gamestate or server data, and over the last few blocks, which give the last frame's time. Every block in between gets only the framing check. The source can only be read forward, so the last few blocks probably have to be kept as the file streams past. I expect that is why the buffer grows to 96 KB and the header's memory bound to under 130 KB.

Several meanings shift, and the header has to say so. `BadBlock` between the ends now means bad framing only. `players` comes only from the first blocks and the last few. `lengthMs` becomes the last map's last frame minus the first map's first. It is nothing when that goes backwards (Quake 2 counts frames from 0 on each map) and nothing when the last few blocks hold no frame.

Tests must pin these down. Bots that joined between the ends no longer appear, while a player joining in one of the last few blocks still does. Quake3e's mid-file gamestate now gives 8500 ms instead of 2500. A block over the limit must still stop the reader within 96 KB of data.